When the peer sends its FIN, the connection answers right away with our own FIN, so the application can no longer send. It also cannot tell a half close from a full close. TCP half close should work instead. After the peer's FIN, sending should go on until we disconnect. After our own FIN, receiving should go on until the peer's FIN. Otherwise data that a protocol relying on half close still needs to send is lost.

Right now, when accept_peer_fin runs in ESTABLISHED, it sends our FIN and goes to LAST_ACK. The send path only allows ESTABLISHED, and the one helper for receive states, tcp_data_state, covers ESTABLISHED and the two FIN_WAITs. I want to split this into two predicates next to tcp_final_state, one per direction. tcp_send_open covers ESTABLISHED and CLOSE_WAIT. tcp_receive_open covers ESTABLISHED and FIN_WAIT1/2. I also want tcp_connected, which is the union of the two plus LAST_ACK, for the span where data may still be in flight and the reset on release stays armed. Putting the predicates here lets the send code, the receive code and the state machine all share them, instead of each keeping its own list of states.

The rest follows from that. The peer's FIN in ESTABLISHED is ACKed and moves us to CLOSE_WAIT. disconnect from CLOSE_WAIT goes to LAST_ACK, and it needs fsm_lock so it cannot race with a FIN the worker is taking at the same moment. The CLOSE_WAIT state handler has to answer a repeated FIN. The control take takes an open predicate, and the control scan passes tcp_send_open to it. Tests should pin down a few things. Sending in CLOSE_WAIT must succeed. Disconnect from CLOSE_WAIT must move to LAST_ACK and then close on the peer's ACK. Receiving in FIN_WAIT2 must deliver every byte. zc_receive must return -107 once the peer's FIN is consumed.